The experience footer's total can disagree with the calculation when a credited period lies on work. The footer cuts the work around the credited period and adds the pieces in years, months and days, so the result depends on where the cut falls. The calculation counts overlapping periods as one span from the first day to the last. The footer should show that same total (ст. 24), so that the two never differ.

Today experienceTotal takes the rows from periodsInView and runs them through periodsCountedOnce. It compares the day count of that result with the rows' own day count using a local daysOf helper. If the counts differ, it sums ExpPeriodYMD over the cut pieces and normalises. Summing years, months and days over pieces of one stretch is not the same as measuring the stretch once, so the footer drifts from the calculation. The calculation uses experienceSpans, which joins periods that share days into one span and leaves the others as they are. I'll base the total on experienceSpans so both count the same way. When it returns as many spans as there are rows, nothing overlapped and the sumPeriodLengths result still stands. sumPeriodLengths is still called first, so a damaged length still throws ConversionError. Otherwise I measure the spans.

The per-period summing loop is also needed by creditedShareText and is useful here, so I'll move it into a shared periodsLength next to experienceSpans. That means the period header includes calendar.h. The local daysOf helper and <cstdint> then go away. TdMain::currentPeriods repeats periodsInView's row reading, so it should call periodsInView instead. I also need to update the experienceTotal comment. A test should put a credited period inside a work period and check that the footer equals the length of one span from the earliest start to the latest finish. It should also check that rows with no shared days still give the plain summed total. Touching periods that share no day should probably stay separate, but I need to look at experienceSpans to confirm that.